With GCC 12.2 at -O3, the build gives -Wmaybe-uninitialized warnings from windows_source and -Wrestrict warnings from policy_literal. Neither warning points at a real bug, and the same noise shows up in a test and in another generator. Builds that treat warnings as errors fail because of this. The build should be clean on that compiler without hiding real warnings from other code or from Clang.

windows_source builds a std::vector of ostrel::WindowDefinition by assembling generated text. At -O3, GCC 12.2 claims that members of a temporary WindowDefinition may be used uninitialized, but all of them are initialized. policy_literal joins string literals with temporary std::string values using operator+. Once std::string's insert is inlined, GCC reports -Wrestrict on it, and that is also a false positive. I can't change the code so the compiler sees through it without making it harder to read. Taking away -Werror or lowering the optimisation level would give up warnings everywhere. So I'll wrap each of the two functions on its own in a diagnostic push/pop, with the ignore placed under #if !defined(__clang__). Clang keeps its full checking, and the pop restores the warning state before flag and the rest of the file.

The same pattern is needed where these warnings also fire. That means the ContextWindowReader test for empty objects and arrays, plus the Writer row concatenation and generate_source in the permission generator. In the Writer I put the pragmas around a single statement inside the loop, which keeps the suppression narrow. Suppressing by function still means a real uninitialized read inside these functions would go unreported on GCC, so the code stays worth reviewing. No behaviour changes. The existing tests for the generated window and policy output should still pass, and a GCC 12.2 -O3 build with warnings treated as errors should now finish.